The sources do not follow one consistent layout. Continuation lines line up under the opening parenthesis in some places. Short functions are squeezed onto one line. Template headers sit on their own line. Braced initialisers and empty bodies are written differently from file to file. As a result, running the project's formatter produces noise in unrelated diffs, and reviews get cluttered with whitespace churn. I want the parameter code, the hosted-object headers and the tests brought into one uniform style. Behaviour, exception messages and reported values must not change in any way.

Today the code mixes several layouts. In the choice parameter, exception constructions such as the DuplicateObject throws in addOption and the BadValue throw in parseValue wrap their arguments aligned to the opening parenthesis. The isDigitsAndBlanks lambda is spread over three lines. `Option{label, description, value}` has no space before the brace. The writeXML stream chain joins two string literals on one line. Elsewhere, templates such as HostedSet put `template <class T>` on its own line. ParamSet has one-line function bodies like setXMLReader and paramNumKeys. None of this is wrong, but it disagrees with the style the formatter now enforces, so every touched file picks up unrelated whitespace changes.

I am reformatting mechanically rather than hand-tuning individual spots, because a partial cleanup would drift again. The target style uses a fixed four-space continuation indent instead of paren alignment. It keeps a template header on the same line as its declaration and puts a space before a braced initialiser and inside empty braces `{ }`. It expands short function bodies onto their own lines. It breaks a `<<` chain before the second string literal, and it allows somewhat longer lines, so the hsAddObject throw fits on one line. The only things that change are whitespace and line breaks; no tokens change.

One thing I have to watch is the integer passed to each exception, such as 115, 119, 123, 207 and 150 in the choice file. These are literal constants, not `__LINE__`, so moving code around leaves them unchanged, and nothing that inspects them should notice. The message strings must stay byte-identical, because the ParamSetXML test compares exact reported texts; only that test's whitespace and line breaks change. To verify, I will build, run the existing tests unchanged, and confirm that a formatter check on the tree then reports nothing.